The key-holding benchmark's numbers are hard to trust. Its longest-stall figure is wall time between heartbeats, so a busy machine inflates it even when the main thread is doing little. Its "last key to picture" time is taken only after the picture client has settled, not when the last element's picture actually appears. Nothing in the output says how long drawing one photo takes, so there is no yardstick for the picture latency. The benchmark should report what the main thread itself costs, when the right picture is really shown, and one photo's draw time.

Today `holdDown` runs a 1 ms `PreciseTimer` heartbeat and records the largest gap between beats, minus the 1 ms period, as `longestStallMs`. That is wall time. When other processes hold the CPU, including the picture process the benchmark itself drives, the gap grows although the main thread ran no longer. `threadCpuMs()` already exists and feeds `longestKeyCpuMs`, so I also read it at every beat and keep the largest difference as a new `longestStallCpuMs`. This gives the main thread's own CPU time between two heartbeats. I keep the wall figure too, because a user feels the wall stall. The CPU figure shows how much of that stall is ours. It gets its own "stall cpu" column in the header and in each row.

The picture latency is wrong in a quieter way. After the key timer stops, the code calls `client.settle()` and only then reads `pictureMs`. Settling probably waits for every outstanding request, so the figure is really "until the client is idle", not "until the last element's picture is on screen". The key timer also stops one interval late. Its handler returns early on the tick after `sent` reaches `kElements - 1`, so the loop runs one extra period before the measurement starts. I move the stop into the same tick that sends the last key, by testing `++sent == kElements - 1` at the end. Then the wait starts as soon as the last key has gone.

After the keys stop, I poll the view until its pixmap is non-null and its centre pixel is near `kColours[currentRow % kPhotos]`, the same test `check` relies on. I take `pictureMs` at that moment, and only afterwards stop the heartbeat and settle. The wait is bounded at 5 seconds after `lastKey`. If the wrong picture or no picture ever appears, the run still ends, shows a latency near that bound, and the final `check()` counts the mismatch. A null pixmap must fail the test before `toImage()` is read. The crash mode may kill the process on a key with `sent % 10 == 9`, so the restarted process must still deliver the last picture within that bound.

A latency means little without knowing what one draw costs. In `main`, after the view exists and before `resetPeakResident()`, I fetch each of the `kPhotos` photos once through `PictureClient` with `Kind::Draw`, stretched to `view.contentsRect().size()`. I clear the client's cache before each fetch so none is served from memory. I print the median, which is robust to the first, cold fetch. This needs `std::sort`, and I should check that `<algorithm>` is included. Doing this before the memory reset keeps these images out of the peak-memory figure. This assumes `fetch` blocks until the picture arrives, which I still need to confirm.

I prefer per-beat CPU time to dropping the wall measure or pinning the process. Pinning changes what is measured, and dropping the wall figure hides what users see. For the picture time, polling the view is more honest than hooking a client callback, because the question is what is on screen.

To verify, the rows should now show stall cpu at or below stall max. The picture column should sit near the printed draw time at idle and never exceed 5 seconds. The shown and wrong counts should be unchanged in meaning.